The line-style sample picker offers only eight styles, in two rows. It lacks the medium-width dash and dash-dot curves that the results window draws. Users therefore cannot pick or preview those styles. Add both styles as a third row of samples that can be clicked like the others.

Right now linePlaces maps codes 0–6 and 11 to cells in two rows, with tops at 240 and 480 and lefts at 120, 960, 1800 and 2640. LineSampleStyle maps each code to a pattern and width, and any unknown code falls back to solid width 1. Codes 7 and 8 are not placed, so LineSampleCell gives nothing for them, and a click around (130, 800) hits no sample. I'll add code 7 as Dash width 2 and code 8 as DashDot width 2. They go in a new row at top 720, in the first two columns, and I'll add a comment tying them to the results window's curves. I don't renumber 11. Its cell and width 5 should stay where they are, and existing codes keep their meaning.

Because the sample list and the hit-testing probably both come from the places map, the new cells should sort in after 6 and be clickable with no other change. That still needs a look. The test should check that the codes are 0–8 plus 11 and that 9, 10 and 12 are still missing. It should also check that cell 8's top is 720 and pin the patterns and width. Finally it should cover clicks inside 7 and 8 and one below the third row that misses.